The file list drops files. A file whose name has no extension, like README or Makefile, only appears when some folder above it happens to contain a dot. Even then its type is worked out from that folder's name, so README in "v1.2" is keyed as "2/readme". Files are also dropped when no type icon can be given. Entries that are neither plain files nor folders never appear at all. Every entry in a folder should be listed, and each file's type should come from its own name only.

Today `typeKeyOf` takes the full path and looks for the last '.' anywhere in it. A dot in a parent folder therefore yields a nonsense key that spans the slash and the rest of the path, lower-cased. `rows` then skips any file whose key is empty when the full path has no dot. It also skips any file for which `cache.lookUp` returns slot 0. Nothing from `contents.others` is listed. So the odd results have one root cause: the type is read from the wrong string, and the listing uses "no usable type" as a reason to hide the entry.

I'll make `typeKeyOf` cut the name down to what follows its last '/' before looking for the dot. It can still be given a full path, but a dotted parent no longer counts. In `rows` I pass `file.name` and always append the row. An empty key simply goes to the cache like any other key, so extension-less files share one slot and one icon. A zero slot becomes `NoImage` rather than a reason to drop the row. Entries from `contents.others` go through the same hidden-name filter and are listed with `NoImage` and a new trailing flag set. Folder rows get that flag cleared. `ListedItem` needs that sixth member, and every place that builds or reads it needs a look.

Tests should pin several things. "/d.v1/sub/README" gives an empty key. A README with no dot is listed and takes its own slot, which shifts later slot numbers. README under "plain/" and under "v1.2/" both end up with the same image.